The port I/O tests are spread over several small tests that repeat the same setup and the same checks. Three tests each confirm that initialisation succeeds while no port is reachable. Two more separately confirm that a failed or missing initialisation reaches nothing. This makes the suite longer and slower to read without covering more ground. I want these folded into fewer tests that still cover every case: no parallel port, a device node that is no parallel port, missing capability, port not listed, port at another base, a failing layer, and access before start-up and after shutdown.

Today `SetUp` creates the `dev` and `proc/self` directories. It also writes a default `proc/self/status` with zero `CapEff` and a `proc/ioports` listing a PCI bus range and a serial port. `NoParallelPortStillInitialises` relies on those defaults. `DeviceNodeThatIsNoParallelPortGivesNone` adds an empty plain file at `dev/parport0`. `RawAccessNeedsCapabilityAndListedPort` loops over three capability/ioports combinations and rewrites both files each time, but its status file drops the `Name:` line. All three end the same way: `InitializeWinIo` succeeds and `ExpectNoPort` holds. That is one behaviour with different inputs, so it belongs in one table.

I will make a single test, `NoUsablePortStillInitialises`, with five cases. Each case carries a label, a flag saying whether `dev/parport0` should be a plain file, the `CapEff` value and the ioports text. Each case writes its own status file, with `Name:\tmptest` restored, and its own ioports file. Because of that, `SetUp` no longer needs to write defaults and keeps only the directory creation. Any other test in the fixture that expected those default files still needs a look. For the tests I am merging, nothing else seems to read them.

The ordering matters. The plain-node case sits second, and the cases after it expect no node at all. So every iteration must either create the file or delete it, not just create it when asked. I'll use `std::remove` on the path, which needs `<cstdio>`. It does nothing harmful when the file is absent, so the first case works as well. Keeping `SCOPED_TRACE(c.what)` means a failure still names its case, which is what separate test names used to give.

`FailingLayerFailsInitialisation` and `BeforeInitialisationAndAfterShutdownNothingIsReached` also overlap. The first forces a failing start with `PortIoFailInitForTest(true)`. It then checks that `GetPortVal` on `LPT_STATUS` returns false and writes zero into a value seeded with 7. The second repeats that same read, seeded with 9, before any backend is installed. These merge into one test. The forced-failure read already shows that an unstarted layer reaches nothing, so the separate seeded-9 read can go.

After the failure part I must call `PortIoFailInitForTest(false)` before installing the sim backend through `BackendGuard`. Otherwise the later start-up within the same test would fail too. I'd rather reset the flag explicitly here than depend on `TearDown`, since the test now goes on to start the layer itself. The rest of the shutdown path stays as it is. That covers the backend name being "sim" under the guard and nothing being reached afterwards.

The tests should pin down a few things. Initialisation succeeds in every no-port case, including the plain-node one and each way raw access can be refused. Each case starts from a clean `dev/parport0`. A failed start returns false and leaves the out-value zeroed. Access is refused both before start-up and after shutdown. The same tidying is under way in the serial and cancellation tests elsewhere, so this keeps the style consistent across the suite.